The sources follow no single layout. Some `if` statements keep their body on the same line and others do not. `public:` and `private:` sit at column 0 in some classes. Comments in the public header are aligned by hand, and long calls and declarations wrap however their author chose. Every edit therefore invites whitespace churn, and reviews mix layout noise with real changes. I want the whole tree, including library code, the scripted engine, tests, the fuzz harness and the public header, brought to one consistent, tool-enforceable style in a single pass, with no change in behaviour.

The scripted engine file is a compact example of the problem. `Journal::Add` packs its early return, the separator space and the whole escaping chain for newline, carriage return and backslash into one-line `if`/`else if` statements. `ScriptedSession::Write` does the same with its `break` and its `EndAudio()` call. `ScriptedEngine::BeginSession`, `Search` and `CreateScriptedEngine` follow the same pattern, and every class puts its access specifiers flush against column 0. Other files are inconsistent in different ways. The header's error-code comments are padded into columns that no tool maintains, and a parametrised test list is wrapped by hand. None of this is wrong, but none of it is reproducible.

The cause is simply that the layout has been done by hand. I want a formatter to own the layout, and the whole tree reformatted at once. Fixing files piecemeal as they are touched would keep mixing layout edits into functional changes for months, which is exactly the review noise this is meant to end. Hand-editing to a style guide would drift again. So the choices are the formatter's. Each `if` body goes on its own line, with no short-statement exception. Access specifiers are indented two columns inside the four-space class bodies. Trailing comments are aligned only within runs the tool chooses. Long lines are re-wrapped up to the column limit, which is why the `QISRSessionBegin` declaration now fits on one line while the UTF-8 skip loop condition splits. I am deliberately not adding braces or otherwise rewriting statements. That would be a semantic-looking change and belongs in a separate step if it is wanted at all.

The risk in a bulk reformat is a silent change in meaning, so the places I check are the ones where layout and grammar interact. The escaping chain in `Journal::Add` must keep each `else` attached to the right `if`. Since every branch is a single statement and no braces move, the pairing is unchanged. The unbraced `while` in `IsAdmitted` and the unbraced `for` in `ValidAppId` must still govern exactly the statements they did before. The ternary that computes `*endpoint` in `Write` stays as it was. String and character literals, including the escaped backslash sequences, must come through byte for byte.

Beyond this file, the same pass covers the library's login and parameter code, the profile tests, the fuzz harness and the public header. In the header only whitespace and comment alignment may change. The enum values and the `MSC_API` declarations must remain identical, because users compile against it. If a formatter configuration is not yet committed at the project root, it probably needs to be, so that contributors and CI produce the same result. The column limit and the access-specifier offset have to be set there rather than assumed.

Testing should show that nothing but layout moved. The existing unit tests, the profile parsing cases and the scripted-engine tests should pass untouched. Building before and after and comparing the object files, ignoring debug line information, would give stronger evidence that the reformat is purely cosmetic. The fuzz harness should still build and keep its two trap conditions intact.

To keep the result from eroding, a check that runs the formatter in dry-run mode over the tree and fails on any difference should be added to CI. That pins the style down the same way the tests pin the behaviour, and it turns future layout disagreements into a configuration question instead of a review comment.